When a server reply reports that something in the kept liked list is no longer liked, the store drops it from the list and also rewrites the on-disk cache straight away. Replies like this can be frequent, so a rewrite per reply is wasteful. The cache should still end up matching the list, but it should be saved together with the list's next real change, such as a tap.

Right now `store.heard()` with a not-liked answer takes the entry out of the kept list and saves the cache at once, so the test expects `cached()` to equal `listed()` right after the reply. I want `heard()` to change only the in-memory list and mark it as needing a save. The next change that already writes the cache, probably a `tap()` on the list, then carries that removal along. I don't want to drop the removal from the list and only fix the cache later. The UI should stop showing an unliked item right away. Only the disk write waits. The catch is that the cache stays stale until then. Any code that reads the list back from the cache before the next change gets the old entry again, and that needs a look wherever the cache is loaded.

The test should pin that down directly. After the reply, `listed()` is {"one"} but `cached()` is still {"one","two"}. Calling `keepLikedList` again with `Unlike::OwnRecord` reads from the cache, so the list comes back as {"one","two"}. Unliking item 1, a like from an earlier run, still removes nothing. Liking 5 with a record puts "five" in the list, and I now check that it shows up ahead of the others. Unliking 5 again takes it out and clears `madeRecord`, leaving {"one","two"}.